The driver cannot work with a controller that only accepts encrypted exchanges. When a password is set, every request should travel encrypted in command 99 and its answer should come back decrypted. Register, table and command operations must keep working unchanged. A rejected password or an impossible action should produce clear messages. A lost session should be set up again once before giving up. An answer that cannot be decrypted should count as no answer. The trace should still show the plain request. Without a password, exchanges must stay exactly as they are today.

Today the exchanger builds one frame in m_main. BuildRequest writes the address and the sequence nibble and returns m_main for the operations to fill. Exchange finishes it and stores the bytes in m_request, and Transact sends them, retrying once on a sequence mismatch. Reader() always returns m_main. CheckAnswer resets that reader, compares the sequence and collects error codes. Nothing in this path knows about an envelope, so a controller that expects command 99 cannot be reached.

The operations above the exchanger (registers, tables, commands) only add commands to the builder they are handed and read from Reader(). That makes the exchanger the single place to put the envelope. In secure mode BuildRequest still starts the outer frame, but it hands back a separate inner builder, m_inner, sized from the frame's room through SecureInnerSize. Reader() returns the decrypted inner answer, m_innerAnswer. The operations stay untouched. I latch m_secureOn into m_secureRequest when the request is built, so a switch made by the main thread in the middle of a request cannot split one request across two modes. For the same reason m_secureOn is atomic: SetSecure is called from the main thread while the driver thread reads it.

CheckAnswer now has two targets. The outer frame carries the sequence nibble and needs ResetReaderToStart. The inner answer has no sequence and is reset with ResetReader. I factor that into CheckReader(reader, frame, code) so the frame and the inner answer share the error-code handling. Transact keeps the frame's first error code in m_answerCode, so the secure path can tell the envelope's rejections apart afterwards.

Resend is the tricky case. Resending the same encrypted bytes is useless, because the session they were encrypted for ends with its answer. So I keep the request's address and sequence and move the frame setup into StartFrame. Resend then starts the frame again with m_requestAddress and m_requestSeq and runs SecureExchange, which encrypts the same inner packet for the session in force. This also changes how the sequence advances: it now simply flips m_seqBit instead of relying on WriteSeq's return value. I should confirm that WriteSeq(true) still yields the nbMinus nibble the old code expected.

SecureExchange and StartSecureSession live in their own source file. A rejected session is set up again once, then the exchange fails with "Пароль неверен" or "Команда не может быть выполнена в данной ситуации". An answer that does not decrypt is treated like no answer. For the trace, m_innerTrace holds the plain inner packet, and Transact adds it to the view as a ">>" line after each send. The driver gains SetPassword, which switches the mode on, or off for an empty password. It also gains LoadMasterKey, and the hex helpers now go through shared ShownHex functions.

Tests should use the simulator. A plain exchange must be unchanged with the mode off. With a password set, a register read and write must round-trip through command 99. A sealed answer broken on purpose (the simulator's breakSeal) must count as no link. A refused password register write must surface the right text. A busy controller must be re-asked with a freshly encrypted resend that carries the same sequence nibble. A sequence mismatch on the outer frame must still give "Рассинхронизация пакетов".